The sibilance recipe's figures can't answer what readers ask. Its hiss and voice changes are measured against the dry input, so SOUL's own level change gets mixed into what the compressor does. It also lumps loud and quiet phrases together and says nothing about whether the body of a loud phrase gets dipped. I want figures that isolate the compression, report loud and quiet phrases apart, and show what lowering THRESHOLD to catch the quiet "s" costs. The colour-only recipe also needs steady-window harmonic readings and figures for what each OS mode would clean, since the recipe leaves OS off.

Right now `sibilance` renders the vocal once. It takes hiss spans (each phrase's sibilant start) and voice spans (from 0.2 s into the phrase to 50 ms before its end), and reports the output RMS minus the input RMS over each. Against the input, any fixed level change SOUL makes shows up in both numbers, so neither is purely the compressor. Skipping the first 0.2 s also hides the region right after the hiss, which is where a slow release would still be pulling the voice down.

I'll compare against a second render of the same settings with ratio pushed to 1.0. Since the last value set wins, that override takes effect, and both renders share SOUL's contribution, so the difference is the gain reduction alone. The body span will begin right at the end of the sibilant. The phrases alternate between loud and a quieter level 12 dB lower, so I split spans by `k % 2` and report `hissChange` and `bodyChange` for each. That relies on the signal generator alternating loud first, which I should confirm in `S::vocal`. A mean over the whole body can hide a short dip, so I also want the worst 10 ms loss over the loud bodies. I step in 10 ms pieces, drop any partial piece at a span's end, and take the largest negated change. The old `voiceChange` and `hissChange` names go away, so every guide source that cites them has to move to the new names, and the guides need rendering again.

The question "why not just lower the threshold" deserves its own figures. I'll add a per-recipe optional hook on `Recipe`, called from `measure` only when it is non-null. It runs after the `allMatter` check, so these variant figures sit outside the recipe's own margin test, which is about the recipe's settings, not a deliberately altered copy. The sibilance hook copies the settings, lowers `trshld` by the same 12 dB the quiet phrases sit below, records the offset as a `.lower.by` figure, and reruns `sibilance` under a `.lower` prefix. It only edits an existing `trshld` entry. That's fine here because the recipe sets one, but a recipe without it would silently get an unchanged variant.

For colour-only, the harmonic figures currently read the second half of a fixed 2 s sine. The tool now refuses steady-signal figures whose value depends on window placement, so I'll use `SteadyWindows::standard()` for the sine length and measure each harmonic level through `w.measure`, passing `w` to `figures.add`. The OS-mode table and `withOs` now live in `GuideRender`, so the new code uses `R::osModes()` and `R::withOs`.

The oversampling hook renders 7 kHz and 11 kHz sines at -12 dBFS through the recipe under each OS mode. It does this both as the recipe stands and with SOUL at 0. SOUL and O2 run at the session rate whatever OS does, so the SOUL 0 variant shows how much aliasing OS can actually remove versus what stays regardless. Figure keys encode the frequency as whole kHz plus the OS key.

Tests should pin down several things: that the new figure names exist and the old sibilance names are gone; that `sibilance.lower.by` reads 12; and that the quiet phrases show less hiss reduction than the loud ones at the recipe threshold. They should also check that the new colour and alias figures pass the window-independence check. Once the settings recording is wired in, they should confirm each figure states the settings it was measured at.